When the options window's language is switched while a link's page is open, the headers and titles change, but the page's own content does not. Spin boxes keep the old locale, amounts keep the old decimal format, and list items such as "(none)" or tariff names stay in the previous language. The whole page should follow the chosen language and locale straight away.

TFrmOpciones::setLanguage retranslates the tree items and, when link_ is set, resets the window title from consola_.tituloEnlace before calling mostrarCabecera. Nothing refills the visible page, so anything cargarPagina fills in from stored data stays as it was: combo items it builds, amounts it formats, and the locale the spin boxes use for display. The retranslated static strings cover labels, headers, tabs and fixed combo items only, so the page ends up half in the old language. The simplest fix that keeps one source of truth is to call cargarPagina inside the link_ branch after the title is set. That reloads from what is stored rather than patching each widget. It assumes cargarPagina reads the current language and locale, which I probably need to confirm. Without a link there is no page to reload.

The test should extend the existing English switch case. It should check that the spin box SpinEdit2's locale language is English, that MinimoCredito shows "0.00", and that ini_tarifa_2's second item reads "Time bands". Those checks pin down locale, number format and list items. The test also needs the QSpinBox and QLineEdit includes.